Point clouds do not come through the converter, and the points it does draw are a single pixel wide. A PLY or OBJ made only of vertices, with no faces, converts to nothing, because only meshes with faces are read. Points that do convert are so thin that a sparse cloud is lost in the picture. Every vertex of such a cloud should become a point, drawn at a width that can be seen. A point size that is not a number should still fall back to one pixel, with a log message.

Today SceneConversion::MeshesOf keeps a mesh only if it has mFaces. That drops face-less vertex clouds. BuildLinesPoints walks faces of one or two indices, and it never sets pointSize, so points come out at size 1. The converter change treats a mesh with no face array, no faces and some vertices as a point cloud. CountGeometry adds each of its vertices to the point count, and the line and point sets get pointSize 3. A mesh whose faces were all dropped for non-finite values keeps its face array, so it must not be taken for a cloud. That is why the check asks for a null mFaces and not only a zero count. I am folding the per-face validation into a helper so that cloud vertices and 1/2-index faces share the finite and bounds checks and the colour copy.

This test has to follow the new default. srxdump should now report "size 3" for the point in linepoint.srx. The NaN fallback check used to compare against the original picture, which only worked because the point was one pixel wide there. Now I patch the LNPT size field twice, writing 1.0 to onepixel.srx and NaN to nansize.srx. The test should pin three things. The one-pixel picture differs from the 3-pixel original, which shows the size really is used. The NaN picture equals the one-pixel one. The "nan pixels wide" message is still logged.